Stripping the ghost mark from a callsign is done in several places, and not the same way: some spots remove one trailing '_', others remove all of them. The check for whether detail logging is on, and the writing of a detail line, are also copied in several files. I want one shared behaviour so option learning and static callsigns agree.

Today the parking-option code has its own lf_withoutTrailingUnderscore, which drops exactly one trailing '_'. The static-callsign builder instead loops with pop_back and drops every trailing '_'. A callsign ending in "__" therefore yields different keys in the two places. Separately, lf_detail is copied into two files, each reading LOG.value. Two spots also have lf_logDetail, one of them inlining that check.

I'll declare one stripper next to gf_isGhostCallsign in the identity header and reuse that predicate in a loop, so it removes all trailing marks, matching the static path. Choosing the one-underscore behaviour would leave "X__" looking like a ghost after stripping. Empty input, and input made only of underscores, should give an empty string. The detail helpers move into the same header and source, which then needs the log and parameters includes. The local copies go, and every caller needs a look so they all resolve to the shared helpers. Tests should pin "AB12__" → "AB12", "" and "___" → "", and check that lf_logDetail writes only while LOG is on.